After switching the explorer pane to another view style and then back to Large Icons or Thumbnails, the items can keep the previous style's layout direction instead of the usual left-to-right rows. These two icon views should always lay out left to right, whatever style came before.

In `ExplorerPane::setViewStyle`, the LargeIcon and Thumbs cases switch `m_listView` to `QListView::IconMode` and set the icon and grid sizes. They never set the flow, so they rely on the mode change to supply it. As I understand `QListView`, once `setFlow` has been called explicitly, later `setViewMode` calls no longer reset the flow. If another style sets a flow, probably top-to-bottom for a column-style list, that flow stays in force after switching to an icon style. The icons then run in the wrong direction.

I could rebuild the view or reset its properties on every switch. The simpler fix is to have both IconMode cases call `setFlow(QListView::LeftToRight)` explicitly, next to the sizes they already set. Calling `setFlow` also marks the flow as explicitly set, so the other cases still need a look. Any case that depends on the mode's default flow should set its own as well. A test should switch from each non-icon style to LargeIcon and to Thumbs and check that `flow()` is `LeftToRight`. It should also check that going back to the other styles restores their expected flow.